When the runtime folder's path is long, the menu cannot create its listening socket there, since local socket paths have a length limit. A second start then finds no running copy and opens another menu instead of raising the first. The menu should still be found in that case by listening somewhere else that belongs only to this user. If no usable place exists at all, it should keep running and report plainly that a later start will not find it, instead of failing silently.

Today InstanceChannel builds one server name from InstanceLock::RuntimeFolder(), the window class, the caption and the uid. Listen removes any stale server and listens there. RaiseRunningCopy connects only to that name. When the runtime folder's path is too long for a socket address, the listen fails, Listen returns false with no explanation, and every later start opens a second menu.

I'll keep the runtime name as the first choice and add a second one: a folder under QDir::tempPath(), named from the product and the uid. Before listening there, Listen creates that folder with mode 0700, or takes over one that already exists. It uses lstat to check that the path is a directory owned by this user, and tightens the mode if other users have any access. It refuses a folder owned by anyone else. Stale-socket removal moves into a small ListenAt helper so both places clear a crashed copy's socket first. RaiseRunningCopy tries the runtime name and then the private one. When both fail, Listen logs a warning that names both paths and both reasons, starting with "Brindlemoor: a later start will not find". It returns false, and the menu keeps running.

The test should pin down both outcomes. It points XDG_RUNTIME_DIR at a folder whose name has 110 extra characters. With TMPDIR short, Listen must succeed and a fresh channel must raise it through the fallback. With TMPDIR pointing at the same long folder, both must fail and the warning must appear. The test restores both environment variables at the end.